With QUILLMERE_TRACE set, the trace output marks first paint and the font-step re-layout but says nothing about playback or voice activity. An end-to-end check cannot tell when a countdown finishes and playback starts, or when the voice monitor sees the speaker start or stop. Both events should appear in the trace.

Right now PrompterController connects VoiceMonitor::speakingChanged only to requestFrame, so a change in speaking moves the text but leaves nothing in the trace. In runCountdown, the final step clears the countdown and calls setPlaying(true), also without any trace. The trace hooks file marks only the main window's first paint and the optional font step. I'm extending it to mark script changes and added screens, and the controller should add its own two events in the same style.

I'll add a second connection on speakingChanged that takes the bool and traces "speaking" or "quiet". I'm not touching the requestFrame lambda, because the frame request and the measurement stay separate that way. I'll put "countdown-done" after setPlaying(true), so the mark comes once playback has actually begun. trace() presumably does nothing unless QUILLMERE_TRACE is set, but I should check that, since this call runs on every change in speaking. A test should pin down that exactly one countdown-done appears per finished countdown, and that speaking/quiet alternate with the monitor's signal.